The web build of the flight view converts every changed rectangle of the drawing surface from the canvas's 0xFFRRGGBB words into a separate R, G, B, A byte copy before handing it to the page. That is a second full-size buffer and a per-pixel swizzle on every frame. The drawing surface should be able to hold pixels directly in the byte order the page wants, so the page can read them straight from the surface. Every drawing operation must give exactly the same colours as before, at any scale, and the desktop layout must stay the default.

Today RasterCanvas stores each device pixel as 0xFFRRGGBB. ToPixel looks up system colours and then swaps the TColor's 0x00BBGGRR into that form, and ToTColor swaps it back. WebFlight keeps its own rgba_ vector sized at device width times height times 4. After each frame it walks the dirty rectangles and runs RgbaWord over every pixel in them, copying the swizzled word in with memcpy. Both the buffer and the loop exist only because the surface's word order is not the page's byte order.

A TColor is already 0x00BBGGRR. On a little-endian machine, the word 0xFFBBGGRR lies in memory as R, G, B, 255. So a canvas that stores its pixels that way needs no conversion at all. I can give RasterCanvas a pixel layout chosen at construction, defaulting to the present Rgb32 form. For Rgba8888, ToPixel becomes kOpaque ORed with the low 24 bits, and ToTColor just masks the top byte away. Every place that turns a colour into a pixel or back has to pass the canvas's layout_, starting with penPixel_ in the constructor. I still need to check the remaining calls (Clear, the flood fills, text, ellipses, Pixel/DevicePixel) so that none keeps the old swizzle. I thought about swizzling in the page instead, or keeping Convert and making it faster, but those still cost a pass over the pixels every frame. Choosing the layout at the source removes the pass.

WebFlight then builds its canvas with PixelLayout::Rgba8888, drops rgba_, RgbaWord and Convert, and only records the changed rectangles in device coordinates, clipped the same way as before. Its Rgba() presumably becomes a byte view of the canvas's Bits(). I will guard the endianness assumption with a static_assert on std::endian::native, since WebAssembly is little-endian and the byte reading depends on it.

Edge cases: system colours such as 0x80000005 must be resolved before masking, or the tag byte would leak into the word. The opaque byte must always be 0xFF. Flood fill compares stored pixels, so its target and border colours must be converted in the same layout as the pixels. Scale 3 goes through the device font and the scaled drawing, so it needs covering too.

Tests: one checks that an Rgba8888 canvas's raw bytes for red, blue, green and mid grey are R, G, B, 0xFF, and that Pixel reads the same TColor back. Another draws the same picture on both layouts at scales 1 and 3 and requires zero differing device pixels. That picture uses a system-colour clear, wide and dashed pens, an ellipse, both flood-fill styles, a single pixel and text. It also asks for more than 100 non-white pixels, so the comparison is not trivially empty. The web test should keep a page-side copy that only takes the changed rectangles each frame, and compare that copy to the surface.